The chapter list has no loading spinner in its empty table while the first chapters of a source load. The source tables already have a centered spinner and a grey notice over their empty rows. The chapter list should show the same state, so it does not look empty and broken before any chapters arrive.

Today PagorinSourceTableView owns the spinner and the notice label itself. It creates them on its viewport and places them 40 px from the top, with the spinner 24 px wide and centered and the notice inset by a 16 px margin. It places them again from its own resizeEvent override through placeEmptyState. The chapter list uses a plain QListView, so it cannot reuse any of this without subclassing or copying the code. I will move the widgets, setEmptyState's logic and the placement into a small QObject helper. The helper is parented to the list and filters Resize events on the list's viewport, so any QAbstractScrollArea can host it. The table view then drops resizeEvent and placeEmptyState, keeps setEmptyState, and forwards the loadingIndicator and noticeLabel accessors, so existing callers keep working. Its header can forward-declare Spinner and QLabel.

The chapter controller creates the helper on m_tableView. While a load runs and no chapters are listed, the spinner goes into the empty table. Once chapters are listed, it goes to the title's refresh button. Switching readers resets m_loading. The test's isSpinning should count either spinner.